Error messages raised while reading numbers are hard-coded English and cannot be translated. This covers a bad integer or floating point value typed by the user and the failures raised while reading numeric project data, such as reading past the end, invalid numeric input or an integer out of range. Users running Vistrel in another language see these errors in English while the rest of the program is localised. These messages should go through the project's translation mechanism like other user-facing text. Their wording and their placeholders for the value and the file name must stay the same.

Today StrToInt and StrToFloat throw VistrelError with text built by QStringLiteral, and so does NumberReader::Fail, which wraps a message in "%1 in \"%2\"." with the file name. The callers of Fail in NextToken, ReadInteger, ReadInt32 and ReadReal also pass QStringLiteral text. None of these strings reach a translator, so they are fixed English. The same pattern shows up in the byte cursor, the BMP reader and the project file code. This file is one part of a wider sweep to route user-visible messages through Vistrel::tr from Texts.h.

I'll include Texts.h and replace each QStringLiteral message with Vistrel::tr, keeping the source text exactly as it is so existing wording and any tests that match on it stay valid. The wrapper "%1 in \"%2\"." goes through tr as well, because its word order may need to change in other languages. That is why keeping it as a placeholder template is better than joining pieces together. The inner message passed to Fail is translated at the call site, and then substituted as %1 into the translated wrapper. That keeps each phrase a separate translatable unit. The cost is that translators must know the fragment is embedded, so a translator comment could help later.

Calling tr instead of using QStringLiteral means each message is now built at runtime. That cost only falls on error paths, so it does not matter. The .arg calls stay the same. "Invalid numeric input" appears twice, and it should collapse to one translation entry, which is fine. I still need to check that Texts.h declares Vistrel::tr in a way that the string-extraction tool picks up from these call sites. If the extractor only recognises certain forms, the strings may silently be left out of the translation files. That needs a look alongside the other files in this sweep.

A test should pin down that with no translation loaded, the messages are unchanged. For example, StrToInt on "abc" should still throw "'abc' is not a valid integer value". NumberReader reading past the end should still produce "Read beyond end of file in \"<name>\".", and ReadInt32 on an out-of-range value should still report "Integer out of range".